The AES counter-mode random generator is slower than it needs to be on large requests. At present it produces every 16-byte block with its own cipher call, and it steps the counter one byte at a time in memory. On processors with AES instructions, the hardware can work on several independent blocks at once. Doing one block at a time wastes most of that. Bulk generation should be noticeably faster on both the portable and hardware engines. The byte stream must stay exactly the same for the same key and counter.

Today `generate` first drains whatever is left in `block_`. It then calls `nextBlock` once for each whole 16-byte block. `nextBlock` copies `counter_` into the output, encrypts it in place, and increments `counter_` byte by byte with carry, treating it as a little-endian number. Every block depends on the counter store from the block before it. Every encryption is one isolated `cipher_.encrypt` call. That serialises work the hardware could overlap.

I'll split this into two steps. First, write all the counter values for the whole blocks straight into the caller's buffer. Second, hand that buffer to the cipher in a single `encryptBlocks` call. The cipher gains that entry point, which runs eight AES-NI lanes at a time, falls back to per-block calls for the tail, and loops simply on the portable engine. In `putCounters` I'll load the counter as two 64-bit words, increment `lo` and carry into `hi` when it wraps to zero, then store both words back. That matches the old byte-wise carry only because the counter is little-endian and the host is too. So I'll add a static_assert on `std::endian::native` rather than assume it silently. The partial last block keeps going through `block_` with a single counter and the single-block `encrypt`. The header declaration of `nextBlock` has to become `putCounters`.

Edge cases are a whole count of zero, which I'll skip entirely, and the 64-bit carry across the low word. The cipher test should check that `encryptBlocks` matches one-by-one encryption for 0, 1, 7, 8 and 19 blocks on both engines, which covers empty input, a short tail, exactly one lane group, and groups plus a tail. I'd also want a generator test that output is unchanged when requests span block boundaries. The low-word carry is probably worth a check if the counter can be seeded near it.